The wireless security text gets newer networks wrong. A hostapd network with wpa=2 and a "wpa_key_mgmt" of SAE, FT-PSK or WPA-PSK-SHA256 is reported as "Open". On the wpa_supplicant side, a "key_mgmt" of SAE or FT-PSK is not recognised at all, and WPA2-PSK-SHA256 shows up as plain WPA2-PSK. The wanted texts are "WPA3-SAE (AES)", "WPA2-PSK/WPA3-SAE (AES)" for transition networks, "WPA2-PSK-SHA256 (AES)" and "WPA2-EAP-SHA256 (AES)". Fast-transition forms should read the same as their base method. Calling a WPA3 network "Open" misleads anyone reading the stats.

Right now security_of_hostapd sorts "wpa_key_mgmt" with has_word into AUTH_WPA_PSK, then AUTH_WPA_EAP, and anything else into AUTH_OTHER. The test's current expectation shows what happens to that last group: wpa=2 with SAE renders as "Open". WPA-PSK-SHA256 and FT-PSK are probably whole words that are not "WPA-PSK", so they land there too. security_of_status only handles "key_mgmt" values that start with "WPA". SAE, FT-PSK and FT-SAE are never treated as WPA. "WPA2-PSK-SHA256" contains "PSK", so it collapses to ordinary WPA2-PSK.

The cause is that the auth enum has no slots for these methods and both parsers match too narrowly. I am adding AUTH_WPA_PSK_SHA256, AUTH_WPA_EAP_SHA256, AUTH_SAE and AUTH_WPA_PSK_SAE after AUTH_OTHER, so the existing values keep their numbers. For hostapd I am moving the list logic into auth_of_key_mgmt_list. Each base method also accepts its "FT-" twin, since 802.11r only changes roaming. SAE-EXT-KEY counts as SAE. Order matters. SAE together with PSK is the transition mode. Plain PSK wins over PSK-SHA256, so "WPA-PSK WPA-PSK-SHA256" reads as WPA2-PSK. The SHA256 labels appear only when they are the sole variant. I considered substring matching on "PSK" as the status parser does, but a space-separated list is better read word by word. Substring matching would also fold SHA256 into the plain method.

For wpa_supplicant I am widening the entry test to names that start with "WPA" or "FT-", or that contain "SAE". The version comes from the prefix: "WPA/WPA2" gives 3, "WPA-" or "WPA/" gives 1, and everything else is 2. With that rule "WPA2/IEEE 802.1X/EAP" stays 2 and bare RSN names like SAE or FT-PSK become 2. The auth check tests SAE first, then the SHA256 forms before plain PSK and EAP, so the longer names are not swallowed.

The text builder still needs a look so it prints these correctly. SAE must read "WPA3-SAE" with no WPA2 version prefix. Transition mode must read "WPA2-PSK/WPA3-SAE", and the SHA256 methods need their suffix. The cipher part, such as AES or GCMP, should keep working as before. OWE stays AUTH_OTHER and still reads "Open". The header comments listing the recognised names and sample texts need updating to match.

The tests should pin down both sources. On the hostapd side: SAE with CCMP, FT-SAE with GCMP, the PSK+SAE transition, PSK-SHA256 alone versus alongside WPA-PSK, EAP-SHA256, FT-PSK, and OWE staying "Open". On the supplicant side: WPA2 802.1X EAP, SAE, FT-SAE, the two SHA256 names and FT-PSK. The existing WEP and open cases must stay unchanged.